Crater stamping is too slow. Each terrain sample tests every stamped crater record, even though a tile or a row of pixels covers only a small patch of the sphere. Most of those craters cannot reach the patch. The goal is a way to do the crater work once per region and then stamp each point in that region against only the craters that can matter. The result must stay exactly the same: the sum must be bit-identical to the full stamping and added in the same order. Otherwise rendered images would change.

Today addCraters computes stamped as the smaller of craterCount - 1 and kMaxCraters. It then walks craterColumns from the start and tests each crater against the point. In the TV_NOISE_LANES build it does this four lanes at a time, with unaligned memcpy loads and a hit mask. A crater covers p when both p·axisU and p·axisV lie strictly inside (-r, r). Each hit goes to craterRelief with its record index, and the results add into a float sum in record order. The cost of that loop is the same for every pixel, even though a crater's footprint is a small square in the (u, v) frame.

The fix is to cull per box. A renderer tile, or a thin row of pixels, has an axis-aligned bounding box [lo, hi] in 3D. For each crater I can bound a·q over that box by taking the min and max of each axis product and summing them. If the range for u, or the range for v, falls outside (-r, r), no point in the box can be covered. The survivors are copied into a compact set of columns, and their original record indices are kept. Stamping with that set has to give the same float as the full loop. Float addition does not associate, so the survivors must stay in ascending record order. That way the hits add in the same sequence, and the culled craters contributed nothing anyway. I will pass the index through to craterRelief, since it probably reads per-record data beyond the footprint columns.

I could write a second copy of the loop, but I would rather move the existing body into a template, stampCraters. It takes the columns, a count and an index mapping. The full addCraters then passes an identity lambda and the set version passes set.index[i]. Both paths keep the same vector and scalar code, which helps the bit-exactness argument. The struct and declarations go in the header next to the existing addCraters.

Now the edge cases. The box bound is computed in different float rounding from the per-point dot products. A crater right at the edge could be rejected by the bound yet hit by the point test. I will widen each radius by a small slack of 1e-4. That is far above the rounding of unit-vector dots, and extra survivors cost nothing in correctness. The caller also gets a margin that grows the box on every side, so points slightly outside the box are still served. The flat-map projection and probe points shifted by shiftX/shiftY may land just outside the sampled box. The vector loop reads groups of four past count. So I pad up to four entries after the last survivor with zeros and radius -1. With r = -1, -r < d && d < r is 1 < d < -1, which is never true, so padding never hits. Padding has to stop at kCraterColumns. I am assuming that constant already leaves room for the overread, as the full columns must.

Elsewhere, the renderer has to build a set per tile or row and call the new overload. That work is in the flat-projection path, which is also getting precomputed trig tables. The header comment should state the contract: any point inside the grown box gets the same sum.

The tests should fix that contract. Over many random patches, from wide ones to pixel-thin rows, I would compare memcmp-equal sums from the full and set paths at jittered points within the margin. I would also assert the indices are strictly ascending. A whole-sphere box must keep every stamped crater, and small patches should cut the count well down so the culling is known to work. A second test puts a point just inside a footprint edge, within the margin of a box lying outside it. That checks the crater is kept even though the box alone misses it.